Today, asking `phone run` for --gdb, --coverage or --profile moves the whole run onto the unicorn engine and watches it from the first tick. Reaching a bug that shows up late in a long scenario, say on day 28 at 08:30, takes far too long. I want two things. First, a way to run unwatched on the default engine up to a given time and hand over to the tools only from there. Second, a way to save the phone's whole state at chosen times to a file that `phone run FILE` can go on from later. Times are given as a span or as @HH:MM[:SS].

Right now MakeConfig forces CpuEngine::kUnicorn whenever RunTools::Wanted(options) is true, and the tools cover the run from the start. PlayTimeline always starts from nothing. It applies the tick-0 timeline entries, sets free space, loads the modules and schedules the rest of the timeline. Then it goes in 100 steps, recording counts every RunRecord::kHour. Nothing can stop at an arbitrary tick to do work between two scheduler entries, and a run cannot begin anywhere other than tick 0.

The phone side now offers save_state, restore_state with a reviver for entries whose owners live outside the phone, and switch_engine. My job here is the runner. I need a "moment", meaning a tick at which the run pauses between entries, and there are two kinds of it. A hand-over switches to unicorn and attaches the tools. A snapshot writes a file. I'll parse times in one helper, RunTime. A plain span goes through ParseSpan. "@HH:MM" or "@HH:MM:SS" means the first such time of day at or after scenario.start. Anything past scenario.duration is an error that names the option. The moment's tick is the one before the requested time, so everything strictly before TIME has run and nothing at TIME has. That is also why SaveSnapshot records now()+1. A --from of 0 simply means no hand-over.

The stepping loop has to stop exactly at each moment. I'll fold the hour boundaries, the moments and the step end into one loop that always runs to the nearest of the three. When a tick is both an hour and a moment, the counts come first. Moments are stable-sorted by tick, so a hand-over comes before a snapshot at the same tick, and snapshots at the same tick keep their command-line order. Tools are attached up front only when there is no hand-over. When there is one, MakeConfig keeps the default engine, and the act callback switches engines and attaches later.

For resuming, Run checks whether the file is a snapshot with IsSnapshotFile. If so, it reads the scenario the snapshot names and refuses it if the scenario's Fingerprint no longer matches. It then calls RunScenario with a Resumed. ResumePhone hands timeline entries back through restore_state's reviver, using their index key. To make that work, timeline entries are now scheduled with the {kTimeline, index} tag, and a key beyond the timeline is a SnapshotError. A resumed run skips StartRun and the loading in PlayTimeline, but still records the run. It checks no expectations, because what they count began earlier. I'll give the ExpectationCheck an empty scenario that keeps only file and duration. The loop starts from phone.now(): the first hour is the next one after start, steps that end before start are skipped, and moments before start are skipped.

I considered simply forcing unicorn and fast-forwarding the tools silently. The point, though, is speed on the default engine, so the engine switch has to happen mid-run. I also considered snapshotting only at step boundaries, but that would make times coarse and would not match what the user asked for.

Edge cases: --from given without any tool should be a bad-usage error in Run, before anything starts. A snapshot taken while something unnamed is scheduled surfaces save_state's SnapshotError as a ScenarioError naming the file and the time of day. A time of day earlier than the start rolls over to the next day. Malformed "@" text such as "@8" or "@25:00" is rejected.

Tests should pin down the following. A run with --snapshot-at, resumed with `phone run FILE`, reaches the same end state and trace as one uninterrupted run. --from with --profile yields counts only from the hand-over onward. The @HH:MM rollover and the past-the-end errors give the expected messages. A changed scenario is refused on resume. --from without a tool returns kRunBadUsage.